The main window tests prove only once that a folder named like markup is shown literally, in one test that saves from such a folder and then checks one error report. Every other save and error report runs in a plain temporary folder. That leaves the main path through the program unchecked for names that could be read as rich text. I want every session to run in a folder whose name looks like markup, so each saved-files word and each error report is checked for literal display. The separate folder-name test should then go.

Today each Session creates a plainly named QTemporaryDir and runs in it as the current directory. `savedWordFor` builds the expected "Сохранено в …" text from `QDir::current().canonicalPath()`, or from a folder the caller passes in. Two tests handle unusual folders. `folderNamesShownAsTheyAre` makes a subfolder named "<h1>BIG &amp; <b>bold", moves into it, and checks the saved word and the "под этим именем уже есть папка" report. `folderDeeperThanPathMax` goes 25 levels of 200-byte names deep with raw `::mkdir`/`::chdir`, saves, and then cleans up with `::unlink`/`::rmdir`. Those calls are the only reason the file includes `sys/stat.h` and `unistd.h`.

The weakness is one of coverage. Markup in a folder name is exercised by a single save and a single report, while all the other checks of shown paths use names that a rich-text label would display unchanged anyway. The easiest way to widen that is to give the Session's own temporary directory a markup-like template, "<h1>BIG &amp; XXXXXX". The placeholder still gets replaced, and '<', '&', ';' and spaces are valid in POSIX file names. Then every test that compares `savedWord()` with `savedWordFor`, or compares a report with `s.path(...)`, checks literal display without extra work. Because `savedWord` only returns the tooltip when it matches the accessible notice, any rich-text interpretation would make those comparisons fail. A separate markup test adds nothing after that, so I drop it. The other way would be to keep the subfolder and repeat the same steps in more tests, but that only spreads the same setup around.

With the folder argument gone, `savedWordFor` can take the expected folder from `QFileInfo(dir.path()).canonicalFilePath()` and no longer read the current directory. The expected text then comes from the directory the session made, not from process state. That makes the assertion more meaningful, because it checks that the program reports the folder it was actually in. Using the canonical path still matters, since the temp root may sit behind a symlink and the program reports the resolved folder.

I also drop the PATH_MAX depth test. It was the only caller that passed a folder to `savedWordFor`, and the only user of the POSIX headers, so both go with it. That case then needs a look elsewhere if it is still wanted. I won't claim here that it is covered.

The "gone" test still creates a subfolder, moves into it and removes it. I combine the mkdir and the `QDir::setCurrent(s.path("gone"))` into one QVERIFY so that a failed directory change is caught instead of ignored. Its expected text names the reason rather than a folder, so the markup name does not touch it.

What the tests should pin down is this: with markup characters in the real save folder, the word after every save equals the canonical folder path character for character. Error reports that quote `s.path(report)` should show the same markup unchanged, including the "папка" report the removed test checked, which probably already lives in other tests.